At a larger eps, the known front comes in once a request looks heavy, and its search then always runs to the end. On some requests that search costs several times what the request itself has spent, so a request that takes the front can end up much slower. The front's cost should stay bounded by the work the request has already done.

Today known_front searches its open list until the list is empty and then returns the staircase of costs along with the count of popped labels. LowerBounds calls it through start_front with no limit. Under a factor above 1, the front_later_ path waits until front_after_ pops and then always runs the whole search. On some graphs that search pops many labels per reached node, more than the request handles in all, so it turns into a net loss. I want known_front to take a ceiling, most_pops, defaulting to UINT64_MAX so existing callers keep working. When the search has popped exactly that many, it stops and reports that it is not complete, with no costs, because a partial staircase would not be sound for pruning. The caller should set the limit to the pops handled since the exact bounds arrived. That means LowerBounds needs to record exact_at_, and it must not turn the front on when the result is incomplete.

The check belongs before each pop, so that popped never goes past most_pops. A test should run the search once in full, then again with a limit of popped−1 and expect an incomplete result with no costs and exactly that many pops. With the limit equal to the full pop count, the search should still complete.